Renders lose things the input carried. A 32-bit integer or 64-bit float input comes back as 32-bit float even when the output format could hold the original sample format. A WAV's channel mask is dropped, so surround files lose their speaker positions. Standard input is spooled to a named file in TMPDIR that stays behind if the process is killed, and its location cannot be chosen. The output should keep sample format and channel positions wherever the format holds them. Interrupted runs should leave no stray files, and a stop should be honoured while waiting on quiet standard input.

Today AudioInput::sampleBits reports only three values: 16 for integer samples of 16 bits or fewer, 24 for 24-bit, and 32 (float) for everything else. A 32-bit integer or double source therefore collapses to float, and outputBitsFor can only hand back one of the sizes --bits accepts. The constructor takes only a path. For "-" it copies standard input into a named temporary file, which the `spooled` member says is "removed on closing". A crash or kill skips that removal. AudioOutput keeps its own `temporary` path and `fd`, and a separate copyToStandardOutput step, so the write-then-rename logic lives inside this class.

For sample formats, I don't want to widen the user-facing --bits option, which takes 16, 24 and 32 float. Instead I'll add two internal codes, sampleBitsInt32 = 33 and sampleBitsDouble = 64. They can't collide with anything a user types, and they still flow through the same `int bits` that AudioOutput already takes. The output then needs a real decision step, chooseFormat. It keeps a non-user sample format where the format holds it, falls back to float where it doesn't, and fails when the format holds neither. Setting libsndfile's options after opening moves into configure, alongside deciding which clipping is counted, so the constructor stops being one long block.

For the spool, I'll use a temporary file with no name at all, kept as `spoolFd`, so the system removes it however the process ends. `spooled` stays only as a name that opens that descriptor. The folder becomes a parameter that defaults to empty, meaning TMPDIR, so existing callers compile unchanged. While copying, the read loop should poll so that a stop request is answered within its 100 ms wait even when the pipe is silent. The output side gets the same leave-nothing behaviour by going through a shared SafeFile, which replaces `temporary` and `fd`. A forward declaration of SafeFile is enough for the unique_ptr member because the destructor is defined out of line. Standard output and other streams are written when the file is complete. The old copy routine goes away.

For channel positions, AudioInput records libsndfile's SF_CHANNEL_MAP_* values from a WAV's channel mask, or leaves them empty when the file doesn't say. AudioOutput takes them as a trailing defaulted vector and writes them into a WAV's mask. The edge cases are an empty map, meaning write no mask, and a map whose size doesn't match the channel count, which probably should also be treated as unknown rather than trusted.

I'm also adding a direct path for little-endian 16- and 24-bit PCM. There the output converts floats to integers and writes the bytes itself, using `rawPcmBytes`, `rawWords` and `rawOut`, with 0 meaning the ordinary libsndfile path. This probably pays off for the common WAV case. It has to match libsndfile's rounding and clipping count exactly, or the totals from warnings() will drift.

Other places need a look too. Callers should pass channelMap and the spool folder through. Anything comparing `bits` against 32 should be checked against the new codes. The batch code's skip-existing check has to predict the rate an output was resampled to for Opus and MP3. Tests should cover round-tripping an int32 WAV and a double WAV unchanged, a channel mask surviving a render, a float fallback for formats without those sample types, and a killed render leaving no spool file behind. Checking which process holds a file open through /proc gives a way to observe that last case.